Choosing Online Help or Email Support can freeze the main window for a few seconds while the system opener starts. If the opener gives up afterwards, finding nothing that can show the page, the user gets no message. The window should stay responsive, and the fallback message, with the path or address to use instead, should still appear whenever the failure comes.

Right now QtShell::ShellOpen starts xdg-open and blocks on waitForStarted(2000), then on waitForFinished(1500). It only reports failure when the opener fails to start or exits badly inside that window. xdg-open can take longer than that to end with "no method available", so the menu handlers in frmCal see success and stay silent, and the wait itself stalls the UI. I'll drop the waiting entirely. I'll pass a failure callback through IShell::ShellOpen and OpenWithChooser, watch the process's finished signal, and report a non-zero exit, an abnormal exit or FailedToStart through that callback. The free ShellOpen wrapper should call the callback itself when the shell refuses immediately, so the menu handlers need only one place for their message.

Every IShell implementation, including the fakes, needs the new signature. For this window test, FakeShell should remember the last callback and be able to trigger it later. The test should click each menu item and expect no message yet. Then it simulates the opener giving up and expects exactly one message containing the target: the native-separator path for help, and the address without "mailto:" for mail.